Sound sets that name the same file each decode it and create their own device buffer. GameSounds and the sound sets also keep duplicates of common files like the UI click. Every buffer also keeps its decoded samples in memory after the device has copied them. That wastes memory in proportion to how many sets use a file. Every file should be decoded and uploaded once, however its path is written, and freed when its last user goes. Decoded data should not outlive its upload. Releasing and reopening the device must still work.

Today each YSoundBuffer owns its decoded samples_ and its device sample_. YSoundBuffer::open decodes, stores the data and loads it if a device is open. release() drops device objects but keeps the decoded data, so a later init can re-upload from memory. So two sets naming "b.wav" and "./b.wav" hold two decodes and two device samples, and all of them keep the PCM after the device has its own copy.

I will keep a table of shared buffers in SoundSystem, keyed by the resolved path: weakly_canonical, then absolute as a fallback. The table maps each key to a weak_ptr, so it never keeps a buffer alive; the users own their buffers. A buffer's destructor asks the system to forget its key, and only erases the entry if it has expired. That way a newer buffer under the same key survives. For this YSoundBuffer must be a friend, and the header needs <map> and a forward declaration. Once the device accepts a sample, the decoded vector is swapped out. byteSize_ records the size so Load can still tell that the buffer has data. If samples_ is empty, Load decodes from fileName_ again. This changes what release() promises: a later device decodes the files again. The header comments about the no-device state and release must say so. Without a device, samples stay until one opens.

Tests should pin several things. Different spellings of one path give one buffer, and the live sample count equals the number of distinct files. Samples are freed only when the last set goes. A file named again afterwards is read again. samples() is empty after upload. A new device re-decodes to the right size, and shared() returns the same buffer after the device is reopened.